Several source files each define their own small character-class helpers: letter, digit, hex-digit value, "name character", blank. They have slightly different names and argument types, and they are re-implemented in each file. The simulator command lexer is one of them, with its own is_letter, is_digit and hex_value. These should all use the project's single shared set of ASCII classification routines, so the rules live in one place and stay independent of locale. Behaviour must not change: names, numbers (decimal and hex), and $-parameters must lex exactly as they do today.

The simulator lexer keeps private copies of the classification helpers in its anonymous namespace. is_letter tests ASCII A–Z and a–z. is_digit tests 0–9. is_name_char accepts a letter, a digit, '_', '.' or '#'. hex_value returns 0–15 for hex digits and -1 for anything else. Callers use them throughout: lex_number, read_token's digit and letter dispatch, and the $-parameter scan. Other files carry near-identical copies, such as isLetter, isDigit, isIdentChar and is_blank. The shared ASCII header provides is_ascii_letter, is_ascii_digit, is_word_char and hex_digit_value, so I include "platform/ascii.h" here and delete the local copies.

isalpha depends on locale, and isdigit and isalpha are undefined for negative values other than EOF. That matters because getch can return EOF and the lexer feeds that straight into these tests. I keep is_name_char as a local function, since the '.' and '#' extras are specific to simulator names. I rewrite its body as is_word_char(c) plus those two characters. That assumes is_word_char means letter, digit or '_', which matches the chip-line file's old definition that is moving to the header. I add a short comment stating what the function accepts, because the list is no longer spelled out in the code.

The edge cases are in lex_number. The base-16 path treats 'x'/'X' as a skip and stops on a negative digit value. The trailing check rejects a decimal or octal number that runs into a hex letter (value ≥ 10) or an 'x'. Both depend on hex_digit_value returning -1 for non-hex input, EOF included, and 10–15 for a–f and A–F. I need to confirm the shared function has exactly that contract. Negative input must not index a table. The $-parameter loop also calls is_ascii_digit on whatever getch returns, so EOF has to come back false.

The other files follow the same pattern. The chip-line scanner swaps is_blank for is_c_space and strcasecmp for cmp_nocase. The KVL code uses is_ascii_upper, is_ascii_lower and is_word_char. The flow expander and the sim-name builder drop their local copies. Tests should pin the boundaries. Examples: "0x1F" and "0X1f" lex to the same value; a decimal literal followed by 'a' or 'x' is rejected; a name with '.', '#' and '_' after its first letter reads as one token; "$12" gives parameter 12; and EOF right after '$' or after a digit ends cleanly.